The last-melt task built from the two thermodynamic systems always takes metal and slag minimums from the second system and maximums from the first. In some heats the second system has more slag, which gives an inverted range. The editor and commands then refuse that task. Each bound pair should come out in order for any heat.

FillLastMeltTask copies the template and then sets IniMinMet and IniMinSlg from s1, and IniMaxMet and IniMaxSlg from s0. That assumes s0 always holds more metal and more slag than s1. Which system is heavier depends on the heat. In the sample heat used by the tests, s1 has more slag than s0, so the stored minimum ends up above the maximum. The task list checks these pairs for inversion, so the task this function produces would be rejected. I'll give each pair the smaller and the larger of the two masses, using std::minmax through std::tie. That needs the tuple header. I'm not swapping s0 and s1 wholesale, because metal and slag can order differently in the same heat, so each pair has to be ordered on its own. When the two values are equal, the result is the same either way.

The existing test compares against the old fixed assignment, so it has to change. For metal it should expect the min and the max of the two masses. For slag it should first assert that s1's slag exceeds s0's, and then expect the minimum from s0 and the maximum from s1. That pins down the case that used to invert. The temperature and element handling stay as they are.